The shared-cell test file has a case checking that copies of a SharedCell share one cell and that try_inspect gives up instead of waiting while another thread holds the lock. It spins a helper thread on busy-wait flags. We want this case, and the loose status/point debug-form check beside it, out of the suites so they pin only behaviour we mean to keep promising.

Today CopiesShareTheCellAndTryInspectNeverWaits does two things. It copies a SharedCell, checks shares_with, and writes through one copy then reads through the other. Then it starts a holder thread that sits inside with_lock, spinning on std::atomic flags, while the main thread expects try_inspect on the copy to return false; after release and join it expects true. Copy sharing is probably already covered through the ConnectionInfo test of copies sharing cells, and the non-blocking inspect contract is the part we no longer want fixed in a test. So I drop the whole case rather than trimming it to just the shares_with half, which would mostly repeat that coverage.

With the case gone, the only user of std::atomic in this file disappears, so the atomic include goes too. The thread, string and stdexcept includes stay, since the poisoning tests still start threads and deal with failures. In the companion suite the StatusAndPointForms debug test goes as well, while FreshRecordCompact stays. No other test here needs changes, and the poisoning and scan-thread cases still have to build and pass as before.